The --charset option is meant to accept the same iconv charset names on Windows as on Linux and to turn stored names into the same file names on both. Today Windows knows only a short list of aliases, so names such as MSCP949, MS932, EUCKR or CN-BIG5 may be rejected there with "bad value" even though Linux takes them. The test also covers only the Japanese code page and checks only the report. The aim is that the Chinese, Korean, Japanese, UTF-8 and single-byte names give the same converted file names on both systems. Names that neither system knows should still be refused.

On Windows, CodePageNamed looks a name up in CODE_PAGE_NAMES, a table that maps iconv spellings to Windows code pages. The table is short. It has SHIFT_JIS, SJIS, WINDOWS-31J, GBK, GB2312, EUC-CN, UHC, EUC-KR, BIG5 and a few others, but not the csXXX, MSxxx and EUCKR-style aliases that glibc also accepts. So a user who moves a working Linux command line to Windows can hit the "bad value in --charset" error. The CodePageNames test only feeds a CP932-encoded name through four spellings and compares the report, so it cannot catch a wrong mapping for any other code page.

I am widening the table with the glibc aliases for 932, 936, 949 and 950. I am also rewriting its comment to state the real promise. CP932 and its kin mean the same on both systems. EUC-KR, GB2312 and BIG5 are only subsets of 949, 936 and 950. glibc's SHIFT_JIS differs from 932 at 0x5C, reading it as the yen sign where 932 keeps the backslash. The EUC-JP entry leaves the table, probably because I cannot claim it gives the same result on both systems. I still need to check how the CP-number and other numbered names such as windows-1252 and ISO-8859-15 are parsed. I also need to confirm that "CP" and "ISO-8859-99" are refused, since those are edge cases for NumberAfter.

The test becomes a table of cases, each with a charset, the stored bytes and the expected UTF-8 name. The cases cover CP932, cp932, WINDOWS-31J, CP936 and GBK, the Korean names EUC-KR, CP949, UHC and MSCP949, CP950 and BIG5, UTF-8, windows-1252, ISO-8859-15 and KOI8-R. For each case the test builds a fresh archive and checks the report line. It also reads the extracted file back to make sure it really landed under the converted name with its four bytes of data. SHIFT_JIS drops out of the test, since its output can differ between the systems for 0x5C. GB18030 also stays out, because Wine lacks code page 54936; I note that in the comment.

The refusal loop keeps CP0, NO-SUCH-PAGE and CP932X and adds "CP" and "ISO-8859-99". Every refused name must still produce "error : bad value in --charset=NAME." and exit with status 7.